One row of the joined-parts test table, the out-of-order yEnc case with part 2 posted twice, runs well past the line width the rest of the file keeps. It should be wrapped to match its neighbours, with its test data left exactly as it is.

In the table for PartsJoinedInOrderWithMissingAndRepeatedParts, each row holds a description, a subject pattern, the list of parts, extra options, the expected output line, the saved file name and the expected data. The first row, "yEnc out of order, part 2 twice with the first damaged", puts the description, the subject "\"f.bin\" yEnc (%k/4)" and the parts list {y[2], badCrc, y[0], y[3], y[1]} all on one line, so it is far longer than the others. The row "yEnc part 3 missing, kept" already wraps onto a second line, so a wrapped row fits the table's style.

I break the row after the subject pattern and give the parts list its own line, indented to line up with the description inside the brace. The line holding the empty options string, the "saved\tf.bin\t60077\n" output, "f.bin" and yData stays as it is. Splitting between the description and the subject would also work, but keeping those two together reads better, and the parts list is the piece worth scanning on its own. I am changing layout only. No value or expectation changes, so the test should check exactly what it checked before and needs no new case.